The source files do not follow one formatting style. Some functions open their brace on the same line as the signature. Several statements share a line. Short if bodies and for bodies sit on the same line as their condition. Trailing comments are padded with two spaces before the slashes in some places and one in others. The wanted outcome is one consistent style across the project, with no change in behaviour. That way diffs stay small, reviews can focus on logic, and a formatter can be run automatically without creating noise.

The flash state struct holds colour bytes, a strength, a duration, remaining ticks, a scope and a blend mode. Its methods are written compactly. `start` packs several assignments onto each line and ends with an inline `if (n < 1) clear();`. `clear` is a one-liner. `step` puts its guards on the same lines as their conditions. `fadedStrength` spans three lines, even though its single return expression would fit on one. The member comments are aligned with two spaces before `//`. The other files in the project also mix styles, and the target is braces on their own line for functions, single-statement bodies broken onto the next line, and one space before trailing comments. The fix is purely mechanical.

For this struct, that means the following. Multi-statement function bodies get braces on their own lines and one statement per line. The early-return and `clear()` guards move under their conditions. The trailing member comments lose one space of padding, and the comment column shifts to match. `fadedStrength` collapses to a single line because it is a lone return expression that fits within the line limit. `isActive` is already one line and stays as it is. The arithmetic must not change. That includes strength × remaining / duration, the signed form (v − 128) × remaining / duration + 128, the neutral value 128 when inactive, the `n < 1` and `--remaining < 1` thresholds, and the `duration >= 1 && remaining >= 1` check.

The other files get the same treatment: wrapped for-bodies, merged template headers, `} // namespace` spacing, and rewrapped long expressions. No new test is needed. The existing tests for flash stepping and fading should pass unchanged, and that is the confirmation that only whitespace and line breaks moved.